Sorting a large file list is slow. Every comparison looks up each item's precomputed sort key in a hash map keyed by item pointer, and that overhead adds up over the many comparisons a sort makes. Sorting should stay as correct as it is now, by the same columns and in the same direction, but be noticeably faster on big directory listings.

Today SortItemList builds an unordered_map from each CDataItem pointer to its ItemSortKey. It then calls items.Sort with a lambda that does keys.at(&a) and keys.at(&b) on every comparison. The keys are computed only once, but each of the O(n log n) comparisons still pays for two hash lookups, which is probably what makes big lists slow. I want the keys in a plain vector indexed by position. Then I sort a vector of int indices filled by std::iota, and the comparator indexes the key vector directly, so no hashing is left. CDataItemList::Sort only accepts item comparisons, so I can't reach the indices through it.

The list needs a way to apply a permutation, so I'm adding a Reorder method to CDataItemList. It takes order[i] as the present index of the item that goes to position i and moves the unique_ptrs into a new vector. If the size doesn't match, it returns without changing anything. The existing Sort used std::sort as well, so ties were never promised to be stable and nothing changes there. The source file now needs algorithm and numeric instead of unordered_map. A test should check ascending and descending order on several columns, including column 3, which builds its keys differently. It should also check that Reorder leaves the list alone when given an order of the wrong size.